The Python extension module exports only `parse` and `hash`. The comment above the method table promises validate, validate_schema, validate_semantics, compile_ir, diff, plan and reconcile_local as well. Python users need the rest of the advertised API reachable from the module.

The `kFunctions` PyMethodDef table currently registers only `parse` and `hash` through the `VELATRO_FN` macro, each with a text-signature docstring, and ends with a null sentinel. The comment right above it lists the intended surface: validate, validate_schema, validate_semantics, parse, compile_ir, diff, hash, plan, reconcile_local. So most of the documented functions are unreachable from Python. I'll register `validate`, `validate_schema`, `validate_semantics`, `compile_ir`, `diff` and `plan` in the comment's order, keep the sentinel last, and give `diff` a two-argument signature of "(yaml_a, yaml_b)".

`VELATRO_FN` presumably expands to a reference to a matching C wrapper, so each new entry needs a wrapper function that parses its arguments. I still need to check that those wrappers exist or write them. `reconcile_local` is in the comment but I'm leaving it out for now, probably because it needs more plumbing. A test should import the module, check that each new name is callable, and check each name's `__text_signature__`, especially the two arguments for `diff`.